Only the engine-failure tests can start the shell on a changed copy of the English database, because that setup lives inside their fixture and can only delete one stored query. Other shell tests need the same thing, for example starting with no speciality valves to check the Reference menu. The shared test fixture should offer this for any SQL.

Right now EngineFailureTest::StartWithout does the whole job itself. It builds a net path without MorvaneEN.mdb, copies the staged database there, makes the copy writable for the owner, opens it with sqlite3, runs a DELETE on StoredQueries and writes a machine store pointing at the new path. A startup test that empties SpecialtyValve needs all of those steps except the SQL. So I will move them into ShellTest, take the SQL text as a parameter, and have StartWithout only build its DELETE statement and pass it in. Copying the setup into the startup test instead would leave two copies of the same code to drift apart.

I will also make this stricter. The current code only EXPECTs success from sqlite3_exec and discards the error text, so a bad statement lets the test start on an unchanged database. I will pass an error pointer to sqlite3_exec and copy the message before calling sqlite3_free, then close the database before asserting, so the handle is not left open when the assertion fails. The assertion will print the message. The header needs the declaration, and this file needs the sqlite3 include. Callers such as StartWithout still call Start and check their own outcome.